With shaders on, the shader renderer's draw_scene only empties its queues and occluder list. It does not set up the frame's camera, sky and lighting, and it does not queue the fight, hair and items itself. The whole frame should be produced by the renderer's scene pass. That includes the sky's mirror image below the floor, which today is cut off, so the floor's reflection shows the sky too.

Today RenderShader::draw_scene resets body_objects_end, world_objects_end, transparent_objects_end and shadow_sphere_end to their bases, clears a set of newest/second pointers, and returns. I want the camera, sky and lighting set up before that emptying, and the mirrored background plus the fight, hair and items queued after it. So I split the work into a begin step and a queue step placed around the existing resets. Keeping the resets in the middle means the queues start empty and then fill within the same call. The raytrace subclass currently calls the base draw_scene first and resets sphere_tree afterwards. Once the base call queues primitives into the tree, that order would throw them away, so the reset has to come first.

Other code has to follow. The benchmark can no longer call draw_scene just to empty the queues; it needs a plain reset of the queues and the shadow_sphere_end occluders. Floor patch drawing should return early when floor_patch_vertices is empty. The sky's fragment shader must stop discarding fragments with worldpos.z below zero so its mirror image is drawn. finish_scene gets declared for the finish pass. Tests should render frame 0 of a new local fight and check the sky, the floor mirror and sun shadows, the fog, the GL state the passes leave, and a frame without render targets.